With a larger system font, the Maps page of the main window's notebook can grow taller or wider than the notebook. Then some of its controls are cut off or squeezed, and nothing lets the user reach them. The Presets page already scrolls in this case, with scroll bars that stay shown. The Maps page should do the same, so that every control can be seen whole or scrolled to. When the notebook has room to spare, the Maps page should still fill it, so the keyboard keeps taking the extra width.

At present createMapsPage builds its page with pagePanel, which is a plain wxPanel with a vertical sizer. The MyMapParam page is placed in a horizontal row with proportion 1 and wxEXPAND, so it always fills the notebook page. When a larger font makes the page's minimum size bigger than the notebook, the panel cannot grow past the notebook, and its contents get clipped. createPresetsPage avoids this by building a wxScrolledWindow inline, with wxHSCROLL | wxVSCROLL, a scroll rate of 10 in each direction, showScrollBars so the bars do not overlay and hide, and a vertical sizer.

Instead of copying that block into the Maps page, I'll move it into a helper called scrollingPagePanel, in the anonymous namespace next to pagePanel, and use it for both pages. This keeps the two pages alike. The Maps page keeps its row with proportion 1 and wxEXPAND, so when there is spare room it still fills the page and the keyboard takes the extra width. When there is no spare room, the sizer's minimum size sets the virtual size and the window scrolls. For that to work I need to call FitInside before Layout, so the scrolled window works out its virtual size from the sizer. I should still check whether the Presets page needs the same call.

A test should go through every notebook page in the main window, not just the first one. For each page it should select the page, pump events, and check that each control is seen whole or can be scrolled to, then go back to page 0 afterwards. The visibility check should also flag one-line text boxes and choice lists that are too narrow to show their text, since the toolkit shortens that text instead of clipping the control.